The command-line tool has two gaps. First, `read` and `preview` can only write to a named file, so their output cannot be piped into another program. Passing `-o -` should send the settings file or the PNG to standard output, and a failed write there should be reported rather than silently lost or left to kill the process. Second, `write` silently sends a settings file that is too short to hold the whole record, filling the missing bytes with the program's defaults. Such a file should be refused by default, with an explicit option for sending it anyway.

Today `CmdRead` ends with `SaveSettingsFile(mk, out)` and `CmdPreview` with `SavePreviewPng(mk, path)`. Both helpers write straight to a file, so neither command can stream its result. I want one small helper in this file that takes the -o name and the finished bytes. For "-" it writes to stdout. For any other name it hands off to `WriteWholeFile`. That means building the content first, with `SettingsFileData(mk)` and `PreviewPng(mk)`, and then choosing where it goes. Keeping the destination choice here, rather than teaching every save function about "-", avoids duplicating that branch in each saver. The file path still gets whatever `WriteWholeFile` does, which is being reworked alongside this.

For the stdout branch I use fwrite followed by fflush. If either one comes up short, I throw a `TripError` that carries strerror(errno), and the existing catch in each command turns that into `Fail`. One edge case matters: if stdout is a file with a size limit, the kernel sends SIGXFSZ, and by default that ends the process without a message. The file-saving code is being changed to ignore that signal so the write fails with EFBIG instead. The stdout path needs the same treatment, so I set SIGXFSZ to SIG_IGN before writing. A simple `std::signal` call is enough here because this is a short-lived CLI process. A broken pipe on stdout is a separate matter, and I won't claim it is covered without looking.

The help text needs updating in four places: the top-level usage, the `read` description, and both option descriptions. Each should say that "-" means standard output.

For `write`, `LoadSettingsFile` currently accepts short files and leaves defaults in `mk` for whatever the file lacks. Those defaults then go to the trip computer without any warning. I'll read the file with `ReadWholeFile` and compare its size against two version bytes plus `TSettingsRecord::kSize`. If it is shorter and `--allow-partial` is not set, I fail before connecting or sending anything. The message gives how many record bytes the file holds, clamped at zero when the file is shorter than the version bytes. It also states the record size and points to the option. When the size is fine, or the option is set, I pass the bytes to `LoadSettingsData`, so the file is read only once. I'm keeping this check in the CLI rather than inside the loader because `show`, `diff` and `preview` legitimately read partial files and should keep doing so.

I'm not refusing longer files. The check is only a lower bound, and I don't know from this file alone what extra bytes mean to the loader.

Tests should cover several behaviours. `read` and `preview` with `-o -` should put the exact file and PNG bytes on stdout, with exit code 0. A folder given as the output should be refused and left unchanged. Running under a small RLIMIT_FSIZE, set in the child process, should produce a non-zero exit with a message rather than a signal death. That includes the stdout-to-file case. For `write`, a truncated file should fail without touching the port unless `--allow-partial` is given, and the message should carry the byte counts.